The checks and steps for putting an object into a database under an owner are written out separately in the block table record's entity append and in the symbol table's record add. The same null and already-in-database checks are also repeated inside the database's internal add, and the "valid and not erased" test is copied into several files. Copies like these drift apart over time. I want each rule defined once and shared, so owners and the database accept and reject objects in the same way. The error codes callers see now must stay exactly as they are.

Today AcDbBlockTableRecord::appendAcDbEntity runs its checks in this order: it clears the id, then checks for a database, then for write access, then for a null entity, then for an entity already in a database. After that comes the AppendEntity fault check. Next it reserves room in mEntities, calls DwgHostDatabaseAccess::add, sets the owner and pushes the id. AcDbSymbolTable::addRecord does the same run of steps, except that it has no fault check and it validates the record's name before adding. DwgHostDatabaseAccess::add checks null and already-in-database a second time, even though every caller has already checked. On top of that, this file keeps its own isLive, and the loop that collects live ids is written twice: once for writeIds and once for newIterator.

I will split the work at the point where the two owners differ. The first helper, canOwn, covers database, write access and addability. The second, addOwned, reserves room, adds the object, sets the owner and records the id. Between the two calls each caller does its own step. For the block table record that step is the fault check. For the symbol table it is the name check, which has to come after canOwn because it calls getName on the record and so needs a non-null record. The checks still run in the same order, so the error codes do not change. I will not fold both owners into one generic add with a callback. Two small functions plus a short middle step in each caller is easier to read.

In addOwned the reserve stays ahead of add. Once the object is resident in the database, push_back must not throw, or the object would sit in the database with no owner holding its id. That ordering is the reason the reserve exists, and I will keep the comment that says so.

The null and already-in-database checks move into a new DwgHostDatabaseAccess::addable. add stops repeating them and its comment now says it assumes the caller has already used addable. addAcDbObject calls addable before its fault check. canOwn reaches addable after its database and write checks, which keeps the old order. The header comment also lists setAt as a caller of add. I still need to check that setAt, and any other caller of add, runs addable first, because add no longer rejects a null object or one already in a database. isLive moves into DwgHostDetail in the header. The dictionary file and the file with classOf drop their private copies and use the shared one. Here, a new liveIds helper serves both writeIds and newIterator.

Edge cases to keep. id must be null on every failure, and each public entry point clears it first. add also clears it at its own start, but only when it is called, so a failure before add depends on the entry point's clear. For a record, an empty name gives eInvalidInput and a duplicate name gives eDuplicateRecordName. Both are checked before the database is touched, so a rejected record never gets a handle. When the handseed has no handles left, add returns eOutOfRange, and that has to come back through addOwned without the owner list being changed.

Tests should cover the following. appendAcDbEntity and addRecord should return eNoDatabase for an owner with no database, eNotOpenForWrite for an owner that is not open for write, eNullObjectPointer for a null object, and eAlreadyInDb for an object already in a database, with id null in every case. An injected AppendEntity fault should give eOutOfMemory, leave the entity out of any database and leave the iterator count unchanged. addAcDbObject should still reject null and already-added objects. After an entity is erased, the iterator and a save round trip should both skip it.